In CmdSetPosition the numbered step comments ("// 1.", "// 2-4.", "// 5.", "// 6, 7.") are bare numbers. They say nothing about what each step does, so a reader has to work it out from the code. Each marker should state its step's purpose, with behaviour unchanged.

CmdSetPosition replies with the ply when given no text. Otherwise it aborts any running search and clears the comment at Game->ply. It copies the text into epd_string and pulls out the "id ", "bm " and "am " operations before calling CL_SetPosition. If an id is present it builds a comment from id, bm and am and stores it at the current ply. Finally it zeroes keymove and calls ShellNewPosition(1). Each step carries a bare number, probably keyed to a list kept elsewhere, and the number alone tells the reader nothing.

I'll keep the numbers and add a short clause after each one saying what that step achieves. That keeps the function in the same style as ShellSendReport and ShellMakeMove, whose markers are getting the same kind of clause. Rewriting or regrouping the code would go beyond what is wanted. Only comments change, so the build and behaviour stay the same and there is nothing new to test. The one check is that each clause matches its code, for example that the comment is set only when epd_id is non-empty.